The main window can only read an input subtitle in the encoding it detects, and it can only write MicroDVD or SubRip. Users whose files are in another code page get garbled text, and they cannot produce WebVTT. They want to pick the input's code page themselves, have the file's description refresh to match, and choose WebVTT as an output format.

The header holds the controls struct that the window's layout, tab order and operation runner all share. Today it has two output-format radio buttons, optMicroDVD and optSubRip. Beside lblInputFileInformation there is nothing that says how the input is decoded. To add an encoding picker and a third format, the struct needs a QComboBox pointer, cboInputEncoding, and a QRadioButton pointer, optWebVTT. Both start as nullptr like the other members, and QComboBox needs a forward declaration next to the existing ones. I am putting the combo box inside the struct rather than having the window own it privately, because commonParams reads it to fill the text params and the keyboard order has to include it.

The rest of the wiring happens elsewhere. The file area builds the combo box and the new radio button. The tab order puts the combo box right after lstCurrentFrameRate and optWebVTT after optSubRip. commonParams maps optWebVTT to WebVtt. Choosing an encoding describes the input again, and the choice resets whenever a new file is accepted or the settings are reset. The tests should pin three things: choosing windows-1251 makes the label read "MicroDVD subtitle (windows-1251)", Tab visits cboInputEncoding in its place, and the output format follows a WebVTT input on each tab.